Opening a large file is slower than it should be because its text is copied a second time, from the read buffer into the line store. The file's bytes should be read straight into memory the store keeps and used there as line text. Lines should be copied only when edited, so opening stays fast.

Today ReserveForAppending allocates a block, asking for huge pages when it is large, and the loader then feeds lines through the appending path, which copies every byte into that block. I want the reader to write the file into the block itself and then hand over runs of whole lines. Each run holds its lines back to back without endings, plus a starts table, and becomes a Chunk whose borrowed pointer refers into the block. I will move the madvise logic into a MakeBlock helper so both entry points share it. I will also make the chunk limits public as LineStore::kChunkBytes and kChunkLines. The reader needs them to cut runs no larger than what the split rules expect, which keeps edits cheap.

ReserveBlock returns null for zero bytes or when chunks already exist. It marks the whole block as used and turns appending-to-block off, so later appends never write over the file text. AppendLinesInBlock ignores an empty starts table. It updates m_firstLine, m_lineCount and m_validThrough the same way AddChunk probably does. Tests should check line contents and counts after loading, that editing a borrowed line leaves its neighbours intact, and that whole-text span scans still work.